The shell's kit can launch MICEOFF, PORTSPY, VTDRVR and VTSCOPE, but there is no way to run the VT alignment calibration tool from it. Users should be able to run VTALIGN, or VTALIGN.EXE, from the shell just like the other kit programs.

The table returned by kitEntries() maps each program's names, a bare name and its .EXE form, to a register function. The shell resolves commands through this list, so any tool missing from it cannot be reached by either name. The alignment tool probably already exposes registerVtalign through calib/vtalign.h. If so, wiring it in takes only an include and one entry with the same two-name pattern. If that header or function does not exist yet, it has to be written alongside.

I keep the list alphabetical, placing VTALIGN between PORTSPY and VTDRVR. I don't add a special dispatch path, because every other tool goes through this table and a separate path would bypass whatever the shell does with kitEntries(). One thing still needs a look: whether lookup is case-insensitive, the way it presumably is for the existing entries. A test should check that both VTALIGN and VTALIGN.EXE resolve to registerVtalign, and that the existing entries still resolve as before.